The command-line slice reconstructor only produces the CT2-engine scaling: each pixel is the sum over projections of the filtered attenuation. That scaling is fine for looking at images, but the values cannot be compared with physical attenuation or across scans with different projection counts. The core engine can already reconstruct quantitatively with a choice of apodisation window, but the tool gives no way to ask for it. Users want to switch the tool to quantitative output in attenuation per pixel, pick the window by name, and get a clear error for an unknown window name.

Today the tool parses its options into an Options struct: i0, cor, slices and the horizontal-axis flag. In reconstruct it builds a sinogram with SinogramGenerator::genSinogram0, rounds the width down to an even n, and calls core.setupCore(n, sinogram.h) with no filter argument. So it always gets the default behaviour, which per the help text is the CT2 sum-over-projections scaling. The core already accepts a ReconFilter as a third argument of setupCore; the tests call setupCore(n, h, ReconFilter{true, ReconFilter::Window(window)}) and check that transformLength matches QuantFilter::paddedLength(n). That means the tool only needs to build a ReconFilter from the command line and pass it through.

I'll add a ReconFilter member to Options, a --quantitative switch that sets its quantitative field, and a --filter option with a default of "ramlak". Window names go through ReconFilter::windowFromName. That keeps the one name table in the filter code and avoids a second mapping in the tool. An unknown name prints "zorvel-recon: unknown --filter" with the value and clears ok, the same way the existing number-parsing errors fail. The window is parsed even when --quantitative is absent. Whether the window matters outside quantitative mode depends on how the core reads ReconFilter, and that needs a look. Either way, validating always means a typo fails every time, not only in one mode. The description and help text should say that quantitative output is attenuation per pixel with a padded exact Ram-Lak filter, and the help should list the five window names.

The existing filter and disc tests already exercise the core. At the tool level, a test should check three things. Running without --quantitative keeps the old output. The shepp-logan, cosine, hamming and hann names parse. A bogus --filter value makes parse return false.